Two gaps in roster import. When a forced import backs up the existing roster, it writes to whatever name MON.bak resolves to, so a symbolic link there makes the backup land outside the rosters folder. Separately, absurdly large statistic counts such as 20000 goals are accepted. The backup should always be a plain file inside the folder, and implausible counts should be refused before anything is written.

A forced import already copies the old roster to MON.bak before writing the new one. The existing test covers only the plain-file case, where MON.bak ends up as "old" and MON holds 18 lines. If MON.bak is a symlink, the backup is probably written through the link to its target, which can sit outside the rosters folder. I'll make the backup step put a regular file at MON.bak, replacing any link rather than following it. Removing the entry first, or writing a temporary file and renaming it over the name, should both do that. The test creates "outside" in the temp folder, points MON.bak at it, and re-runs the forced import. It then checks that "outside" still reads "not a roster", that MON.bak is no longer a symlink, and that MON.bak holds what MON held before the run.

For the statistics, the parser accepts any whole number, so 20000 goals goes through. I'll bound counts to 0 to 10000. The refusal message becomes "goals '20000' is not a whole number from 0 to 10000". The existing "goals 'many' is not a whole number" case still has to pass, so I'll probably check the numeric form first and apply the range second, keeping that text as a prefix. Other count columns should probably share the same check, and the refusal must still leave nothing written.